The grid now draws its cells and handles the mouse on its viewport, in the way a standard Qt scroll view does, rather than on the grid widget itself. The in-place editing tests still click on the grid widget and render the grid widget. Their clicks and pictures therefore no longer reach the surface a user actually interacts with, and the tests cannot show that editing works. The tests should drive and capture the grid the way a user meets it. They should also build cleanly, without compiler warnings from the assertion macros.

The fixture's Click helper sends QTest::mouseClick to &Grid() at the centre of CellRect(column, row). The editor-placement test sizes a QImage from Grid().size(), fills it with magenta and calls Grid().render, then checks that the pixels under the editor stay magenta while the cell's edge carries the row colour. Once the grid paints and takes input on its viewport, the outer widget is probably only a frame. A click on it would not reach the cell handlers. Rendering it would also take in the frame and any scroll bars, which would likely shift the coordinates away from CellRect. CellRect's coordinates are presumably in viewport space, so both the click and the capture should target Grid().viewport(). I prefer that to mapping points from the grid to its viewport by hand, because it matches where the events really land and keeps the helpers simple.

The same switch is needed across the other grid tests: clicks, double clicks, press and release pairs, mouse moves, and the cursor-shape checks, which should read viewport()->cursor(). In the header-hint tests, the real pointer could rest over the grid from an earlier test and set off hover behaviour, so each test should start with the cursor parked outside the grid.

Separately, in the commit-or-close test, an unbraced if guards a streamed EXPECT_EQ. The gtest macro probably expands to its own if/else, which draws a dangling-else warning. Adding braces keeps the behaviour and silences the warning. The tests should still pin down that a name click opens the editor over its own cell, that the area under the editor stays unpainted while the cell edge keeps the row colour, and that each action commits, closes or does neither, as it did before.